The time estimator overstates the cost of several common competitive-programming patterns. It does not see members set in a constructor's initialiser list as holding their argument. It charges a recursive function's stack pops as though they ran on every activation. It misses logarithmic segment-tree queries when the node's range is read into locals or through a reference. It charges a walk over each string of a list as n times the longest string. It treats memset or memcpy of one table row as touching the whole table. The estimates should match what these programs actually do, and the near misses that really are costly should stay costly.

Five patterns get the wrong bound today, and all of them show up often in contest code. I want each one pinned down in this test file with one or more positive cases and a near miss. The near miss keeps any new rule from reaching too far.

First, the constructor case. When a struct writes `Sets(int n) : N(n)`, loops in the body bounded by `N` should run to `n`. That should hold for brace initialisers such as `R{rows}, C{cols}`, which should give O(h * w). It should hold for an expression like `lim(n + 1)`, which should still give O(n). A member initialised from a literal, `cap(16)`, must stay constant even when `n` is printed inside the loop, so the answer is O(1).

Second, the Tarjan-style stack. Each activation pushes once through `stk[++top_]`, and pops happen in a do-while condition or in a `while (true)` with `break`. The total pops cannot exceed the pushes across the whole run, even though `main` resets `top_` to 0 or -1 before each outer call. The reset is the edge case: the estimator must not read it as a refill that makes the pops pay again. Both variants should come out O(m + n). For the near miss I use a helper that does not recurse and drains a stack that `main` refills n times in each of q passes. That is genuinely O(n * q), and the new amortisation must not hide it.

Third, the segment tree whose nodes store their own `l`/`r`. The recursion is logarithmic per query only because the range test prunes it, and the test reads node fields through locals (`auto l = t[x].l, r = t[x].r`) or through a `const Nd&` reference. I expect O(q * log n + n), where the n is the build. The near miss only stops at leaves, so it visits every node and is O(n * q). I am reusing the `Case` struct's names and wants, and assembling the programs from shared pieces, because the build and main are identical across the three cases.

Fourth, strings in a container. The lengths of the strings sum to |w|, so walking each `w[i]` in turn costs O(n + |w|). That should hold for a range-for over the string, for a length cached in a local before a macro-style loop, and for a `string names[N]` array with `.size()` in the condition. The companion header declares `stringRow` and `stringRowShare` for this, following the existing member-row machinery. The near miss walks `w[0]` every pass, and that must stay O(n^2) because the row's index is not the loop's variable.

Fifth, memset and memcpy of a row. The library cost code is gaining a `rowExtent` helper. It multiplies the dimensions past the indices used, so `to[i]` of `int to[400005][26]` costs 26. Copying a row per item therefore gives O(n). Clearing `dp[i]` of a table sized by named limits gives O(MAXK * n). Clearing all of `dp` per item gives O(MAXK * MAXN * n). I check both `sizeof(to[i])` and `sizeof dp[i]` spellings.

Other test files gain parallel coverage: Fenwick lowbit helpers, zero-terminated walks, and math-library bounds. Those belong with their own modules. This file keeps to the spread-work amortisations.